When a list has a kept tour order, the command line's `list --json` output does not show each cache's position in that tour. Users who script against the JSON cannot see which caches are in the saved tour or in what order. The wanted outcome is a "Tour" field on each cache holding its 1-based position in the kept tour, and empty for caches that are not part of it.

The existing CLI test for plan --html sets up a list "Day", renames a member so its name is markup, and then checks that plan's JSON output and the day sheet agree. Nothing in the test saves a tour order, and nothing checks `list --json` for tour positions. I want the list output to carry a "Tour" column that mirrors the kept tour. It should probably come from the same stored order that `TourCommands::applyOrder` writes, rather than being recomputed from plan's routing, because what matters is what the user kept. The listing side that fills the column still needs a look.

To pin this down, I extend this test rather than write a new one, since it already builds the list. Before closing the core I apply an order of two members: members[3] first, then members[1]. Then I run `list --json Day` and collect "Tour=code" for every cache whose "Tour" field is non-empty. After sorting, the result has to be exactly "1=" plus members[3] and "2=" plus members[1]. That covers the numbering starting at 1, caches outside the tour staying empty, and no extra entries. The plan assertions that follow stay as they are, and I update the comment above the test to mention the tour column.